Script parse errors currently copy the offending script text verbatim into the message: an unknown escape character, an unknown action word, or trailing text after an action. A long line or control bytes make the message unreadable or garble the terminal. Error messages should quote the offending text in a bounded, readable form.

Today ParseJsonString reports a bad escape by appending the raw character e after "unknown escape \". ParseScriptLine builds its "unknown action" message from std::string(command). Its "unexpected ... after" message does the same with std::string(SkipSpace(rest)). All of this text comes straight from the script, so a newline, an escape sequence or an arbitrarily long tail goes into stderr unchanged. The project now has text::Excerpt in text/excerpt.h, which the entry point already uses for the program name and the settings code probably uses for stored values. I route each quoted piece through it rather than truncating or escaping by hand here, so every message uses the same bounded, printable form.

For the single escape character I wrap it as a one-byte string_view. The trailing "after <command>" stays plain std::string(command). That is probably fine because reaching that branch means command matched one of the known action names. Tests should cover a control byte in an escape, a very long unknown action, and long trailing garbage. Each should check that the message is readable and not the whole input.